Every copy of the program writes its journal as a Bilan_N.txt file in the program folder. When a copy is killed or the computer is switched off, that journal is never removed, and these files pile up over time. At startup the program should remove the journals that no running copy owns any more. It must never touch a journal that a live copy is using. It must also leave alone any file it cannot be sure it made itself, such as a journal from an older copy or a teacher's file that only looks like a journal.

Today `CreerJournal` draws a number from `Etat`'s random source, skips names already taken, and creates `Bilan_N.txt` in `Etat.DossierProgramme`. The existing test `journalNeReprendJamaisUnNomPris` checks that a name held by another copy is never reused: with draws 42, 42, 7 and `Bilan_42.txt` present, it ends on `Bilan_7.txt`. A failed creation in a missing folder leaves no file behind. Nothing removes journals that earlier copies left, and probably only a clean exit deletes its own.

The root problem is that a file on disk cannot tell whether its owner is still alive. Deleting every `Bilan_*.txt` at startup would remove the journals of other copies running on the same shared folder. Going by file age would be a guess. So each copy should hold a `QLockFile` next to its journal, a hidden `.Bilan_N.txt.lock`, for as long as it runs. At startup, any such lock that can be taken with `tryLock(0)` belongs to a process that is gone, so that journal and its lock can both go. A lock held by a live copy makes `tryLock` fail, and its journal stays.

Files with no lock stay. They may come from an older copy that predates the locks and is still running, or from a teacher who saved something named like a journal. Names matter too. I only consider names the program itself would draw, meaning plain decimal numbers in the range it uses. `Bilan_007.txt`, `Bilan_CM1.txt` and `Bilan_12345678.txt` stay even when a dead lock sits beside them, and so do their locks. A lock left without a journal, for example after a crash between the two writes, is removed on its own.

To stand in for a dead process, the test writes the lock content directly: a process id far above any the system hands out, the application name, and an empty host line. I expect `QLockFile` to treat an empty host as the local machine and judge that lock stale, but I need to confirm this. For live copies, the test keeps real `QLockFile` objects locked in a vector of `unique_ptr` for the whole test, because `QLockFile` cannot be copied. The lock files are hidden, so listing the folder needs `QDir::Hidden`. The test also drops this run's own `Bilan_1.txt` and its lock from the listing before comparing the rest, sorted by name.

The existing "name already taken" test needs its other copy to look like a real running one. So it now holds a lock on `.Bilan_42.txt.lock` before `CreerJournal` runs. That way the test covers the realistic case of a live copy's journal, not just a bare file.

The data-driven test should pin down five cases. A dead copy's journal goes along with its lock. A running copy's journal and lock both stay. A journal without a lock stays. Names the program never draws stay, with their locks. An orphan lock goes. Each case draws 1 and must end with `Bilan_1.txt` as the journal, so the cleanup never gets in the way of creating the new one.